The bootstrap of the congruence indices runs every replicate one after another on a single thread. With many replicates, and with Varimax random starts in every Target half, it is slow. Spreading the replicates over several threads would help, but the results have to stay exactly the same. The stored rows, the progress counter, the point where a failing half stops the run and the random stream must match a single-threaded run.

Today RunIndicesReplicates loops b from 0 to the row count. Each pass calls DrawIndices on the two population matrices, stops on the first failure, copies the row and shows progress. Everything draws from CurrentRandomSource() in sequence. Threads would scramble that order, so each replicate needs its own slice of the stream. I plan to use the ordered-replicate scheduler, as the discrimination replicates do. It needs an estimate of how many numbers one replicate usually draws: the rows of both populations, plus kVarimaxRandomStarts times (m·m + 1) for the rotation starts. A rotation abandoned early draws fewer, and redraws draw more, so the scheduler must cope with counts that differ from the estimate.

For that I am changing the declaration. DrawIndices takes BootstrapSample references built with WithBuffer, so each draw has its own sample buffer. RunIndicesReplicates gains an int threads argument, and every caller probably needs updating. Committing stays on the calling thread and in order, so the progress display is not touched from workers. Tests should check that any thread count gives identical rows, stops at the same failure and leaves the source in the same state.